The simulated controller has no disk and cannot take part in file transfers. Host code that lists, moves, deletes or sends files to and from the controller therefore cannot be exercised against the simulator. The simulator should answer each firmware's disk and transfer commands the way real hardware does, so that this host code can be tested.

Right now the Firmware class in this header keeps counters and a RequestedRate, which asks the serial line to change speed once the answer has gone out. It keeps nothing like a disk, so DIR, CD, DEL, MOVE and the per-firmware transfer commands probably fall through to the generic or error answers. I'll give Firmware a TargetDisk member, backed by a host folder, and a RequestedTransfer. RequestedTransfer follows the same pattern as RequestedRate: Answer only records what the line should do next, and ControllerSim picks it up and clears it in HandleLine. I'll run the block protocol in ControllerSim, not in Firmware, because the protocol needs the raw byte stream, and that includes any bytes that arrive in the same read right after the command.

Each dialect uses different words for a transfer: UPLOAD/DOWNLOAD on LegacyPql, TRANSFER /S or /R on CommandLine, and \TRANSFER or \LFT on Framework and Unknown. When no folder is configured, the disk commands are left unhandled so the existing behaviour stays as it is. A name that is not a valid 8.3 name should get an error and no transfer should start. Tests should check the dialect mapping, the empty-answer start, names that are not 8.3, and both transfer directions.